Today `download-font` writes a font to any address the user types, including addresses over the logo bank area (1CF000-20EFFF). The printer then prints logos from a directory full of junk. A font that would reach into that area should be refused with exit status 2, naming the overlapping addresses. `--force` should still allow it.

The command parses the file and the hex address and sends the file in memory-write blocks. It never checks where those blocks land, so the command's own usage example, a 1 MiB gb2312 font at 100000, covers the logo area from 1CF000 to 1FFFFF. I'll give the logo bank module a small range-intersection function. It takes the start address and the length, and returns the first and last address where the write meets the area from kLogoBankBase to kLogoBankBase + kLogoBankLimit. It returns nothing when the two don't meet. The bank's own constants stay the single source of the bounds, instead of a hard-coded range in the CLI.

The length is a 64-bit value and the sums are done in 64 bits, so a large file near the top of the address space can't wrap around. A zero length must give no overlap. The span's last address is end − 1, inclusive.

In the CLI, the file size may be unreadable; treating that as length 0 lets the existing file checks report the problem instead. The help text needs to describe `--force`. The usage example should move to 210000, which is clear of the logos.

Tests should pin down the edges:
- ending exactly at 1CF000 does not overlap;
- one byte further overlaps only 1CF000;
- starting at 20EFFF touches one byte;
- 20F000 is clear;
- a zero length gives nothing;
- a write covering the whole area is clipped to it.